A project page whose filename contains bytes that are not valid UTF-8, such as a Latin-1 "é", is not rewritten correctly by project-wide replace. Replacing across the project should rewrite that page under its own name and write its .BAK beside it. It should do the same for pages with ordinary names.

Today the search state's invariant compares Replacer.FileName() with QFile::encodeName(CurrentFile). The search commands open and stat files through the same encoding, and they check existence with QFileInfo. QFile::encodeName follows Qt's idea of the locale. It probably does not match however the project turns raw non-UTF-8 name bytes into QString and back. If so, a name like "lat\xE9.htm" would come back as different bytes, and the replacer would miss the file or the invariant would fail. The project has a platform/ByteText module offering FileSystemName, PathExists and IsDirectory. Switching every caller to FileSystemName gives one byte mapping instead of two, so I'll stop using QFile here and in the search commands.

The existence check becomes PathExists && !IsDirectory, which roughly matches QFileInfo::isFile. The fake documents in the tests and the test helpers also have to use FileSystemName. A new test should build a page from TextFromBytes("lat\xE9.htm"), run the replace, and check that the file itself now holds "new" and that "lat\xE9.BAK" holds "old".